Today a damaged frequency or kanji-dates table is handled one row at a time. A single bad row is skipped and reported, but a table damaged as a whole can get through unnoticed. That covers an empty file, one with only a header, one with no surnames, one cut off mid-number or mid-line, and one that lists a name twice with different numbers. The generator then quietly falls back to drawing names without the weights the user asked for. Such tables should be refused with a clear message, under real weighting and under --born alike. Uniform runs should keep working as before.

The damaged-table test writes a broken frequency.tsv or kanji-dates.tsv into a temporary directory and runs the generator against it. It currently loops over a single boolean: one run with "--frequency real" and one with "--frequency uniform". The only whole-file damage it covers is a missing file. The "a bad row" case's table is just a header plus one unparsable surname row. If that row is skipped, no usable surname is left at all, so the case mixes two problems and does not really test the skip on its own.

I want the table checks to cover damage to the file as a whole. An empty file, a header with nothing after it, no good row of the list "last", a cut-off number, and a row that repeats an earlier name with other numbers should each be reported instead of being silently accepted. Without this, a run "accepted without a word" draws surnames uniformly even though weights were asked for. I am not adding a separate validation mode. These cases go into the existing data-driven test, so every table problem runs through the same weighing loop.

First, "a bad row" gets real given-name rows and a good 佐藤 row before the bad one. Then "1 row skipped" really means one row out of a usable table. The new rows build on the same pieces. "no surnames" keeps only given names. "cut in a number" stops sato just after "90", so it lacks the trailing zero and the line end, and expects "cut short: line 4". "a row again with other numbers" repeats 佐藤 with 90 and expects "which repeats line 4". A kanji-dates file with no final line end gets "cut short: line 1". That message is used by the kanji-dates loader, so that loader needs the same detection; I'll probably check it with the readings-pane parser too.

The loop now goes over three weighings: "--frequency real", "--born 1930s" and "--frequency uniform". The born range also reads these tables, so it must fail just as loudly. A run counts as real whenever the last argument isn't "uniform", and the existing check on the !real branch still covers uniform runs. The arguments are built as a QStringList with the weighing appended after -o. The loader itself has to tell apart a truncated last line, a table with no data rows, and duplicate keys, and it has to name the line numbers counting the header as line 1.